In the fake job service, stopping a job always ends in "Stopped". Some jobs really end as Failed or Succeeded after a stop, so tests cannot reproduce that today. A seed should be able to give a job the status its stop ends in, case-insensitively. Jobs without one keep ending in "Stopped". A bad value should fail the seed load with a clear message.

Right now `JobStore::Stop` hardcodes `final_status = "Stopped"`. In `Step`, the "Stopping" branch also hardcodes "Stopped" as the next status, so no seeded job can stop into anything else. I'll give each Job a `stop_status` that defaults to "Stopped". `LoadSeed` will read an optional "StopStatus" field through `CanonicalFinalStatus`, the same normaliser FinalStatus probably uses, so "failed" becomes "Failed". A non-string or unknown value returns the parse error "<where>.StopStatus must be Succeeded, Failed or Stopped". After reading the field I erase it from the record, so Get never shows it, just as FinalStatus is handled.

`Stop` then sets `final_status` from `stop_status`. In `Step`, the Stopping branch takes `final_status` when it is set and falls back to `stop_status` otherwise. That covers a job seeded directly as "Stopping", which has no final status and so would otherwise never move. Deriving the status only inside Step would ignore what Stop already recorded, so I keep both paths. The header comment on Stop needs updating too. A test should check that a seeded "failed" stops as Failed, that an unseeded job stops as Stopped, that the field is absent from Get, and that "Gone" gives the exact error text.